In a shared sticky directory, a colleague's crashed-save journal that my save finishes or undoes but cannot remove is left standing. My save goes through. After that the files have moved on, so the next save, and scans, treat the journal as foreign and stop. Later saves and scans should carry on normally.

Today a journal that has been acted on is removed. When removal is refused, the save still goes ahead: it writes its own journal at the next free name (".NAME.WAV.1.svjournal" and on) and says once that it left one standing. But that journal was only proof that the files were as its save left them. Once this save changes the recording or sidecar, the leftover journal no longer matches. The next assessment then rejects it as foreign, so every later save stops and scan reports "obcy dziennik".

I want to record, before changing any file, that this exact journal is done with. The plan is a mark file beside it, named from a digest of the journal's bytes, so it stands only for those bytes. Any rewrite of the journal then needs a new mark. A mark must not be trusted from just anyone. It counts only if it is a plain, single-link, non-symlink file owned by the journal's owner, or by a user who could write the recording and the sidecar, meaning someone who could have acted on the journal themselves. Creating the mark has to be idempotent: if it already exists, that is success. The directory is synced afterwards. The assessment needs to compute the digest and, for version-3 journals, check for a trusted mark before trying to prove the journal. The header comment should say all of this. The shared-directory test should have B save twice, then scan and find no foreign-journal report, and both of B's fields should read back.